The window's inner size now always grows to cover the controls plus the layout's pies-to-panel gap, even when the outer size already holds the controls. A window that holds them should keep its exact size. Only a window too small should grow, and then with the gap beyond the controls.

Right now ControlsExtent folds the gap between chart1's bottom and the panel's top into both its width and height. HoldingInner then expands the inner size to that padded extent plus the menu bar height. So a window that already fits the controls can still be enlarged just to make room for the gap, and its requested size is not kept exactly. The fix is to report the gap on its own in ClientExtent rather than baking it into the extent.

HoldingInner then works per axis. If the available size is at least the need, it keeps the size. Otherwise it uses the need plus the gap. Any other caller of ControlsExtent or of ClientExtent equality probably expects the old padded values and needs a look. Tests should pin down three things: an exact fit, or any size above the bare need, is unchanged; a size one short of the need grows to need plus gap; and the gap is clamped at zero when the panel overlaps the chart.